The camera can only be reached through the Linux GPIB library, using `--camera gpib` or `gpib:BOARD:PAD`, or run on the simulator. Some sites have no GPIB card. They have a Prologix-compatible GPIB adapter instead, either on the network or on a USB serial port. I want `--camera` (and the settings file) to accept `prologix:HOST[:PORT[:PAD]]` and `prologix:/dev/DEVICE[:PAD]`. Serial device paths must work even when they contain colons, as by-path names do. Bad ports, missing hosts and addresses above 30 should be rejected at startup. The help text should describe the new forms.

Today `IsValidCameraSetting` checks the text against a single pattern that allows sim, sim:absent, gpib and gpib:BOARD:PAD. `MakeBackend` then splits the gpib form on colons. No form names an adapter, so a Prologix box cannot be chosen at all. The fix needs a parser that gives back a structured address: a device path or a host, a port and a primary address. That lets the validity check and the backend builder share one reading of the text instead of each splitting it. I plan `ParsePrologixSetting`, returning an optional `PrologixAddress` with port 1234 and pad 1 as defaults. `IsValidCameraSetting` will hand anything starting with "prologix:" to it.

I can't reuse the regex-only approach, because device paths break a simple split on ':'. A by-path name such as one with "pci-0000:00:14.0-usb-0:1:1.0" has several colons. So when the remainder starts with '/', I treat the whole thing as the device. Only the text after the last colon is taken as the address, and only if it is one or two digits and at most 30. Otherwise the colon stays part of the device name. One ambiguity remains: a path ending in ":1" is always read as pad 1. That seems acceptable for real device names. A bare "/" must fail, so the device has to be longer than one character. The network form splits on ':' into at most three parts. The host must be non-empty and match a conservative name pattern. The port must parse as an unsigned number from 1 to 65535, and the pad goes through the same 0–30 check.

Other pieces have to follow. The option help and the Settings comment should list the new forms. `MakeBackend` gains a `PrologixSettings` argument and builds a `PrologixDriver`. If the driver cannot connect, the backend comes up with a problem text telling the operator that the adapter could not be reached and that `--camera sim` runs the simulator. The fallback message for an invalid setting also has to list the new forms. The header comment on `Backend::problem` should say that the adapter backend retries on each call.

The test must fix the exact parse results, not just accept or reject. A data-driven case should cover host only, host and port, host with port and address, device, device with address, and the colon-laden by-path device. It should also cover rejections: empty host, port 0, port 65536, address 31, four parts, and "/" alone. For each row the test checks that `IsValidCameraSetting` agrees with the parser. For valid rows it also checks that `Parse` accepts the text as `--camera`, so the command-line path stays consistent.

One existing test call to `Parse` is only reformatted. Its behaviour does not change.